The texture test that checks a written run against texel-by-texel writes has a format loop header that runs past the line-length limit. The other files are being tidied the same way. The line should be brought within the limit without changing which formats the test covers.

In AWrittenRunEqualsItsTexelsWrittenOneByOne, the loop over formats names gpu::PixelFormat three times in one braced list: RGBA8Unorm, BGRA8Unorm and RGBA32Float. The full qualification repeated three times is what makes the line too long. The same pass over other files breaks long constructor initialisers, one-line loop bodies and calls. It also swaps a lambda for std::find_if_not. So this is a formatting and readability cleanup, not a change in behaviour.

I could let the formatter wrap the braced list over several lines. A using-declaration for gpu::PixelFormat just before the loop, scoped to the test body, reads better. It keeps the list on one line, and the same three enumerators are still iterated in the same order. The count and x loops, the NAN at index 6 and the texture2D(12, 2, format) setup all stay as they are. The test's pass or fail result should not move at all.